The start-up tests and the menu tests each carry their own copy of the machinery that runs the player inside the test process. Each copy writes the demo project into a temporary directory, switches into it, clears user_data and the report file, writes System.ini, creates the main window, calls InitGame, tears everything down afterwards and restores the font definitions. The two copies are nearly word for word the same, so a fix or a new step in one is easy to miss in the other. I want this harness to live in one shared place that both suites use, with no change to what either suite tests.

Today PlayerStartUp derives straight from ::testing::Test. In SetUpTestSuite it writes the demo project into a TempDir and saves a copy of g_FontDefs. In SetUp it changes into that directory and removes user_data and Report_Game.txt. Start writes System.ini with a trailing "Exit" line, opens the report, creates the main window and calls InitGame. Stop calls UnInitGame, releases and destroys the window and clears g_hMainWnd and g_hWnd. TearDown restores the fonts, because start-up fills those definitions in place. MenuPlayer repeats nearly all of this, including the same static members and the same m_Wnd and m_Cd. The only real differences are its default ini, the ResetButtonLatches and DeleteAll calls around start and stop, and the extra state it resets.

I'll pull the shared lifecycle into a base fixture, fixtures::InProcessPlayer, which both classes derive from. It owns the temporary directory, the saved font copy, the per-test directory switch and cleanup, and a StartPlayer/StopPlayer pair. A shared base class fits better than a free helper because the steps are bound to gtest's suite and test hooks and keep state across them. The suites still need their own names for things: PlayerStartUp keeps Start as a one-line call to StartPlayer. Its Stop calls StopPlayer and then reads the report file, since the tests check the log text. MenuPlayer keeps its default ini. It wraps StartPlayer with ResetButtonLatches, calls g_SceneManager.DeleteAll before StopPlayer, and in TearDown calls InProcessPlayer::TearDown before clearing its own globals and the MIRELDA4_ANSWERS variable.

The order of teardown steps needs care. The base TearDown should stop a player that is still running before it resets the directory and restores the fonts. MenuPlayer's TearDown still calls its own Stop first when m_Wnd is set, so DeleteAll runs before the base stops the player. That means m_Wnd has to be visible to subclasses, probably as a protected member. The stop path must clear m_Wnd so that the base does not shut down twice. Because SetUpTestSuite is static, each derived suite should still get its own temporary directory. I still need to check that the statics end up per suite, or that sharing them is harmless.

Including in_process_player.h replaces bytes.h in both files. I need to confirm that the new header brings in TempDir and ScopedCurrentDir, or that these files no longer need them directly. No new test is needed. The proof is that both suites pass unchanged: the start-up report prefixes still show up, and the menu frames still behave the same across repeated starts with the fonts restored.